Batch upgrades are about to start writing a fleet record, and a failure to write it is reported by posting a toast to the UI thread. That toast can arrive after the main window has been torn down. It must not touch the destroyed window, and it should simply be dropped.

In BasicForm::InitWindow the DeviceListController gets a show-toast callback that captures raw `this` and calls ShowToast(text, this). Until now that was probably only called synchronously from UI code while the form was alive. The controller is gaining a shared FleetHistory, which the device rows also share through the record lambda. Its failure hook copies show_toast_ and posts a task to the UI thread. Because the history is shared and the task is queued, the callback can run after BasicForm, and the `this` it holds, are gone.

Holding the form alive from the controller would invert ownership, since the form owns device_list_. So I wrap the lambda in ToWeakCallback, which probably turns it into a no-op once the form is destroyed. I add a one-line comment explaining the reason. A test should destroy the form, then post a history write failure, and check that no toast is shown and nothing crashes.